The simulated instruments behind --simulate only ever show the simulator's own room conditions, and they stay plugged in. That makes it impossible to rehearse a monitoring or alarm setup against a known sequence of events, such as a temperature excursion at a given minute or the instrument dropping off and coming back. I want to hand the command line a scenario file alongside --simulate and have the simulated instruments follow that timeline from program start. A bad file should be refused up front with the line and reason, and using it without --simulate should be a usage error.

Today Main parses global options, and --simulate fills options.simulate. MakeHidLibrary then adds one InstrumentSimulator per model, and each simulator computes its readings from EnvironmentAt(seed_, utc, pcBias_). Plugged() is just the plugged_ flag. Nothing external can shape what the instruments report, so alarm rules and the monitor can only be tested against whatever the pseudo-random room produces.

I am adding --scenario FILE as a global option that takes a value, so TakesValue has to know it. The file is read with ReadSmallTextFile and parsed with ParseScenario right during option parsing, so a malformed scenario fails before any command touches an instrument. The message reports the problem text that the parser fills in and exits with kExitUsage. The parsed SimulationScenario goes into a shared_ptr on CliOptions, together with scenarioStart taken from std::time at that moment. That shared pointer lets every simulated model follow the same immutable timeline. After the loop, a scenario without --simulate is rejected with a translated message. Checking there, rather than in the --scenario branch, means the options can come in either order.

On the simulator side, FollowScenario stores the scenario and its start. A private Environment(utc) applies the scenario over the room reading, and this replaces the direct EnvironmentAt calls in SampleAt and Status. Plugged() also consults scenario_->PluggedAt relative to the start, and CountTransfer uses Plugged() instead of the raw flag, so scripted unplugs actually break transfers. The help argument table also needs --scenario among the global options. Tests should pin down a few things: a bad file yields the usage exit code with the file name and the problem, --scenario alone is refused, and a simulator following a scenario reports the scenario's values and its unplugged windows.